The waiting-save field `old_there` has an unclear name. Elsewhere it is being renamed to say what it means: the file still holds its bytes from before the save. This file has to follow that rename. The refusal message also builds its optional parenthesized failure text inline, and that inline expression is clumsy to read and maintain.

In `settle_set_folders`, when a set is opened with waiting saves, the code picks the waiting save to show by testing `w.old_there` together with `waits_for(w, file)`. The struct `WaitingSave`, and the `Outbox` it is built from, are getting the field name `file_still_old`. Their comment already says the file stands at its path with its pre-save bytes. So this reference has to change, or the file won't compile. It is a pure rename, and the meaning of the test stays the same.

In `waiting_version_refusal` the message adds " (failure)" only when `still->failure` is non-empty, using an inline ternary. I want to replace that with a `parenthesized` helper, which probably gives an empty string for empty input. I still need to check that it exists or add it, and that its output matches the ternary exactly, leading space included. Any test can stay as it is: the refusal text should read the same with and without a failure reason, and opening a set with a save whose file still holds its old bytes should still show that save.